Element types and categories are passed around as bare int32_t. Because of that, the compiler cannot tell an element type code from a count, a category or a part kind, so a mixed-up argument goes through unnoticed. The element-type helpers and the code that uses them, including the EnSight 6 geometry scanner, should carry the real enum types. Behaviour must stay exactly the same.

The shared element-type helpers (ElementTypeFromName, NodesPerElement, ElementCategory and the zone-tally functions) now take and return ElementType and ElementCategoryCode instead of int32_t. In this file, Ensight6ElementType wraps ElementTypeFromName. It keeps a type only when NodesPerElement reports a fixed node count above zero, and otherwise returns ElementNone, since EnSight 6 has no nsided or nfaced. It still declares int32_t and stores results in int32_t locals. So I switch its return type and the locals in ScanAsciiElementBlocks and ScanBinaryElementBlocks to const ElementType. The value then reaches NodesPerElement and the block records without collapsing to an integer. I could just cast at each call, but that would throw away the checking this refactor is meant to add.

ElementNone stays the sentinel for an unknown name, so the `type == ElementNone` checks and the conditional in Ensight6ElementType keep working. Both branches of that conditional now have the same type. npe stays int32_t because NodesPerElement still returns a count. Any other place that hands an int32_t to these functions will no longer compile, and that is the point. It probably still needs a look wherever a type is stored into a plain integer field. The existing scanner tests should pass unchanged. It is worth adding one that pins down how an nsided or nfaced token in EnSight 6 is handled: it should still be rejected with the unknown-type message.